Encoding the sync state costs more than it should: every save walks a hash whose order is random and sorts all records before writing. A pass saves the state many times, so this should be faster. The benchmark also needs to report how long encoding takes for state as a pass holds it, meaning loaded back from its file.

Right now SyncStateFile keeps its records in a QHash. encodeTo therefore builds a vector of key/record pointers through sortedEntries and sorts it by UTF-16 code units every time, so that the bytes match QJsonObject's order. If the records live in a QMap<QString, SyncRecord> instead, iteration already follows that order and the sort goes away. Decoding in requiredMap can then insert each member at cend(), because a file this program wrote arrives in key order. For any other order, I expect the hinted insert still places entries correctly; I'll probably confirm that in QMap's documentation. DownloadPlan and saveState have to move to QMap as well. planDownloads then needs lookups that stay cheap over thousands of photos, so I'll build a QHash keyed by photo id over the album's key run, starting at lowerBound of the "<album id>:" prefix. That hash has to be kept in step with each new record, and QMap iterators stay valid across inserts.

In the benchmark's detail table (kDetails), I'll add a state_encode_loaded_ms figure next to state_encode_ms. benchStateSave times encode() on the loaded state for each repetition, because records built in file order may lay out in memory differently from records built up in the test. Tests should pin down three things: the encoded bytes stay identical and stay sorted, load round-trips, and a photo listed twice keeps its first record.